The avoided-form check in the generator misses operation-assignment shapes where the operand before a compound assignment is preceded by an `=` sign, as in a chained assignment like `a = b += 1`. Such generated code should be flagged as an avoided form, like the other operator-prefixed cases.

In addsAvoidedForm, the operationAssignment pattern looks for an operator character, optional whitespace, a word or dotted name, then an optional compound operator and a single `=` not followed by another `=`. The leading character class covers arithmetic, bitwise, logical-not and comparison symbols, but not `=`. So an operand that directly follows an assignment, as in `x = y += 2` or `x = y = 3`, never matches, even though it is the same embedded-assignment shape the pattern exists to catch. Adding `=` to the leading class is the smallest fix and keeps the pattern in one place rather than adding a separate regex to the forms list.

There is an edge case. `==` followed by an operand and an assignment, as in `a == b = c`, now matches too, which is probably desired. A plain single assignment such as `x = 1` still has no second `=` after the operand, so it stays unflagged. A test should confirm that chained and compound-in-assignment forms are flagged and that ordinary `a = b;` and `a == b` comparisons are not.